The `stats` command leaves out what a search-tuning user most needs to see. It has no table that breaks the tree into the main search and the quiescence search, with node counts, cutoffs, failed cut attempts and how many moves each cutoff took. The "Attacks generation" line always prints zeros, even though move generation either finds the attack sets current or has to build them. The SMP profile is also missing from the report. I want `stats` to show all of this from the real per-thread counters, so move ordering and attack-set reuse can be judged from a live session.

Today `print_counters_info` folds each thread's live counters (`globc`) into `globc_accum`, blends to zero, and prints ratio rows. The "Attacks generation" row is a hard-coded `row(..., 0, 0, 0)`, so it can never show anything. Nothing reports cutoffs. The counter slots 3 to 6 sit between `K_QNODES = 2` and `K_TT_PROBES = 7`. The search probably fills them with quiescence cuts, quiescence cut-move attempts, main cuts and main cut-move attempts, but no table reads them. That still needs a check against the counting sites.

For the node table I want a total that does not disturb the live state. A new `counters_total` sums both `globc_accum[t]` and `globc[t]` for every slot into a struct the caller owns. This is safer than reusing the fold in `print_counters_info`. That fold mutates state, and depending on what the blend does, a second summation after it could double count or lose the live part. In `cmd_stats` I will build the total in a local `global_counters all{}` and print the node table before `print_counters_info` runs, so the numbers come from the state as it stands.

`foutput_node_stats` prints three rows: path, quies and all. Path nodes are `CNT_NODES` minus `K_QNODES`, clamped at zero in case the counters are momentarily inconsistent across threads. "Missed" is attempts minus cuts, also clamped. `tree_exp` is attempts divided by cuts, with cuts taken as 1 when it is zero so an empty session prints a finite number instead of NaN. The "all" row adds cuts and attempts from both searches. Formatting reuses `llu2str` and the same dash line as the existing tables.

For attack generation I am adding two counter numbers, `CNT_GEN_ATTACKS_CACHED = 19` and `CNT_GEN_ATTACKS_BUILT = 20`, which fall in the unused gap before 24. I considered counting inside `update_threat_bb`, but that function also serves `incheck_expensive` and the other paths. Counting there would mix generation with everything else. Instead I am adding a thin `movegen_threat_bb`. It reads `threat_valid` before the update, counts cached or built, then calls `update_threat_bb`. The move generator's call sites must be switched to it, and I still need to find them all. The stats row then becomes `pair("Attacks generation", K_GEN_CACHED, K_GEN_BUILT)`, with the local enum aliasing the new constants rather than repeating the numbers.

Smaller items: the "Lazy evals" line still prints 0 for low and cutoff, so I am adding a comment that says evaluation never stops early on its window. `cmd_stats` also gains `profile_output_SMP`, which needs the parallel search header. Both new functions need declarations in the output header.

Tests should pin the node-table arithmetic. Seed a counters struct and check the three rows: path equals nodes minus qnodes, missed equals attempts minus cuts, and the expansion ratio is right. Then cover the edges: zero cuts still prints a finite expansion, and attempts below cuts, or qnodes above nodes, clamp to zero. `counters_total` should leave `globc` and `globc_accum` unchanged and return their sum. For the attack counter, calling the wrapper with `threat_valid` cleared should bump the built count, and a second call once the set is valid should bump the cached count.